The JSON summary of an exercise part looks up each voice slot's voice node from scratch, one slot at a time. On parts with many voices and notes this repeated scanning is slow. The summary should build its per-slot voice and note data in a single pass, giving the same output faster.

Right now partJson loops over every slot in tacts.VoiceIds and calls pw::VoiceOfSlot(part.Node, s) for each one. That lookup probably searches the part's children each time, so building the summary costs time roughly quadratic in the number of voices. The explanation and analysis code is moving to pw::PartNotes, which reads the part once and then answers Voice(slot) and Note(slot, index) from what it has stored. This file should use it as well: create one PartNotes from part.Node before the loop and call voices.Voice(s). That replaces the ad-hoc lookup and avoids adding another cache here.

PartNotes is declared in document/measure_index.h, so I include that header. While doing so I remove the exercise_nodes.h include that appears twice. The output has to stay the same: id, notes and ends for each slot. pw::NoteCount still takes the voice node. I'm assuming Voice returns the same node VoiceOfSlot returned, including for slots that have no voice. A test should compare the JSON from before and after on a part with several voices and on one where a slot has no voice.